When I store a setting in one of the processor's memories from the setup form, nothing confirms that the store actually happened or which memory it went to. A successful store should name the memory in the status bar, and a cancelled store should show nothing.

Today the Memory function button constructs a MemoryStore, calls Run and drops the result. The user gets no feedback either way. On the form side, I plan to keep the store object, check whether Run reports MemoryStoreResult::Stored, and only then tell the view. The message is built from kStoredInMemoryText plus the memory number. The view interface needs a new ShowStatusMessage method. The Qt view can probably route it to the main window's status bar. I am not using a dialog because a confirmation popup would interrupt the user after every store, and a status line is enough. A cancelled store must stay silent.

The test fakes have to follow. FakeView implements ShowStatusMessage by collecting texts into statusMessages. FakeDialogs implements SelectMemory by returning a configurable memoryChoice, which defaults to kMemoryCancel, so existing tests still see a cancel. The test presses Memory once with the default and expects no messages. It then sets the choice to 3, presses Memory again, and expects exactly "Stored in memory 3".